Recipes record each command as MENU:INDEX, so a saved recipe silently replays the wrong command once the menus are reordered. Recipes should name commands by their stable key under a new "pixmora-recipe 2" header, while existing "pixmora-recipe 1" files keep replaying.

Today StepWords writes a command step as MenuKey(step.menu), a colon and the index. Its comment is the catalogue caption, or empty when FindEntry returns nothing. ReadRecipeText accepts a file only if the first line that holds any words outside comments is exactly two words that join to kRecipeHeader. A position in a menu is not a stable name. I want the writer to emit entry->key and bump kRecipeHeader to "pixmora-recipe 2". Simply rejecting the old header would break every recipe people already have, so I keep the old header as kFirstRecipeHeader and let the reader accept either one.

The error text still names kRecipeHeader, so new users are pointed at version 2. The writer now dereferences entry with no fallback, so I need to check that every command step always resolves in the catalogue. The word parser probably still has to accept MENU:INDEX alongside keys; that needs a look. The header comment and the `list` output should show keys too, so users can write them by hand. Tests should pin down four things: a written recipe starts with the version 2 header and uses keys, a version 1 file with MENU:INDEX words still replays, a version 2 file using keys replays, and any other first line is rejected with the version 2 message.